The mouse-button enumerators still carry the old `mb` prefix (`TMouseButton::mbLeft` and similar). `TMouseButton` is already a scoped enum, so the prefix only repeats the type name. Callers should write `TMouseButton::Left`, `Right` and `Middle`, and the test suites should use those spellings.

`TMouseButton` is used qualified everywhere, as in `TMouseButton::mbRight` in the ImgView viewport-coordinates test. The `mb` prefix is probably a leftover from unscoped-enum habits. The enum appears to be getting renamed to `Left`, `Right` and `Middle`, and the other test suites switch to the bare names as well. So this test has to follow, or it stops compiling. Nearby code seems to be doing the same to another enum: a selection test now compares against `TInfoKind::TopRow` where it used an int cast of `icTopRow`. The `TShiftState` flags such as `ssRight` and `ssCtrl` keep their spelling in these tests, so I leave them alone.

Aliasing the old names would only keep both spellings around, so I'd rather rename outright. Behaviour does not change. The test still checks that a right-click with Ctrl at viewport point (12, 34) arrives as the right button with right and Ctrl held at those coordinates. It also still checks that `ControlToBitmap` maps that point to (-13, 9). Any remaining `mb` references elsewhere in the project still need a search.